The VST and LV2 plug-in code share one menu tree type and one caption ordering, but both carry VST-specific names and live in the VST scanner. The LV2 registry now reaches into the VST scan to sort its menu. The shared tree and its ordering should read as plug-in-neutral and stand on their own, with the behaviour unchanged.

Today the VST scan header declares `scan` returning a `VSTPluginFolder` and also declares `captionLess`, defined in the scan source. That ordering compares lowered copies case-insensitively and lets the exact text break ties. The LV2 registry, its tests and the scanner's own sort lambdas all call `VSTPluginScan::captionLess`. The LV2 registry also builds its menu out of `VSTPluginFolder`/`VSTPluginEntry` and sorts folders and entries by hand. This coupling is why LV2 code includes the VST scan header at all.

I will use the generic folder type as `PluginFolder`, with `captionLess` as a static member and a `sortByCaption()` that does the folder and entry sorts. Then the scan header includes `PluginFolder.h` in place of `VSTPluginFolder.h` and drops `captionLess`, the scan source drops the `lowered` helper, and `scan` calls `top.sortByCaption()`. Renaming in place would still leave the LV2 side depending on VST headers.

The scan used `stable_sort` across roots. `sortByCaption` probably needs a look to confirm it keeps that stability, since two roots can give folders with equal captions. The LV2 tests must switch to `PluginFolder::captionLess` and still check strict caption order.